On SQLite the SplitItemsToGoods benchmark at 10,000 lines compares the two sides unfairly. A WAL checkpoint lands inside the timed runs of one side only, and which side gets it depends on where the WAL stood when the pair began. The comparison should measure the two programs, not which side happened to pay for the checkpoint.

The pair runner alternates the measured side with the bare baseline. On PostgreSQL the baseline uses the measured side's own connection (splitBare is db.handle() when pg). On SQLite, a commit that leaves 1,000 pages or more in the WAL copies them into the database file. A 10,000-line run writes some 600 pages, and the sides take turns, so every checkpoint lands on the same side. The ratio reported against the 1.3 bound then reflects WAL position rather than the code under test.

I want a checkpoint done before each run, outside the timed region. The runner already seems to accept an extra callable after the two sides, so I pass a lambda that issues PRAGMA wal_checkpoint(PASSIVE) through bare() on h. It does nothing on PostgreSQL. I should confirm that this hook really runs untimed before each side. PASSIVE is enough here because nothing else holds readers during the benchmark. The 100- and 1000-line sizes get the same treatment, and it does no harm there.